The test that starts the real kelvorn_loader.exe as its own process, once from cmd and once by opening a map in the shell, uses only plain ASCII folders. So it never checks that letters of the Windows code page, such as "é", survive in three places: the registered open command, the loader's own path and the command line it receives. It also never checks that an argument the code page cannot hold, such as a Japanese file name, is refused by name before the loader's window appears. I want the test to cover both cases end to end.

The test today creates "loader\\" and "editor\\my maps\\" under a temp folder and copies both built programs in with CopyFileA. For the cmd case it writes an open.bat and runs it with "cmd /c open.bat"; for the shell case it opens the map through the registered command. It defines its own TextOf, which sends WM_GETTEXT with a timeout so another process answers. It also defines FindDialog, which skips this process's windows, and a Start helper around ShellExecuteExW. After the run it checks that the output pane starts with the exact editor command line and reports the map as found. It also checks that no error box came up.

None of that touches a non-ASCII path, so a regression in how the loader widens or narrows its paths and arguments would pass unnoticed. I will rename the program folder to "loader é" and the map folder to "cartes é". Then the registration, the loader's module path and the map argument all carry a Windows-1252 letter. The output check becomes "map: cartes é\\a.ds1 (found)". I will drop the starts_with check on the exact command line, since the ending and the found line are what matter here.

To test refusal I need an argument outside the code page. A batch file is a poor carrier for that: cmd reads batch files in its own console encoding, so I could not be sure what reaches the loader. It is probably simpler to drop open.bat and give cmd a wide lpParameters directly: "/c kelvorn_loader.exe", the quoted map, and the quoted "C:\\日本.ds1". The loader still runs as cmd's child, holding cmd's console, which is the point of that case. For the cmd run, the expected errors are then ui::win32::kUnusablePathMessage, a blank line, and the Japanese path. For the shell run, where only the map is passed, no error is expected. AwaitLoader already reads and dismisses "ERROR" boxes while it waits, so the refusal is read before the window shows.

The helpers belong in the shared Windows test header rather than here. Text there now asks the window itself through SendMessageTimeoutW, which works in this process or another, so TextOf goes away. The header also gains CopyBuilt and RemoveWhenFreed; the latter retries remove_all for up to 30 attempts 100 ms apart while a console host holds the folder. With Text shared, AwaitLoader can call FindWindowExW directly. It no longer needs the other-process filter, because this test process never shows a "kelvorn Loader" or "ERROR" dialog of its own.

Start collapses inline, with its wide strings built once before the loop. The process handle is run.hProcess, which is waited on and closed with the loader's. The code-page unit test can then lose its conversion cases and its command-line cases, whose behaviour is now pinned here and in run_e2e_test.cpp. Its GetACP assertion moves into the test that remains.

The test should pin down several things. The é folders must work through both start paths. The Japanese argument must be refused with the exact message and path, exactly once, and only in the cmd case. The editor must run and exit with code 0. Finally, the loader and cmd must both end after Exit.